The arithmetic and comparison code in the variant layer does not follow the project's formatting style. Switch statements put the case label and its return on one line. One long currency multiplication expression is wrapped by hand in an awkward way. The same layout turns up in the field-conversion, key-binding and export code. The file should match the formatting the rest of the codebase now uses, with each case body on its own line and long lines wrapped the same way. Behaviour must not change at all. The point is to keep diffs small and the code easy to read.

Today `Numeric`, `Apply` and `Negate` use compact switches: `case BinaryOp::Add: return ...;` on a single line, and `default: break;` written the same way. In `Numeric`, the currency multiply wraps the `std::llround(...)` call across two lines, aligned under the opening parenthesis. This is readable, but it is not what the formatter produces once short case labels on a single line are turned off. The other files touched along with this one, such as `ConvertToField`, `BindField`, `ReadKey`, `BindKey` and the export helpers `Plain` and `Json`, get the same reshaping. So this is a project-wide reformat, not a local cleanup.

The cause is a style mismatch, not a bug. I want every switch in this file to put the case body on the line after its label, indented one level. That is what the formatter now emits, and hand-editing toward anything else would just be undone on the next run. So I let the formatter decide the layout rather than picking a compromise such as keeping one-liners for the trivial returns.

The stacked labels need a careful look. In `Negate`, `VT::Empty` falls through to `VT::Null`, and both return `Variant(0)`. After reformatting, `case VT::Empty:` still stands alone directly above `case VT::Null:`, so the fallthrough is kept. In `Apply`, `default: break;` becomes a label followed by `break;` on its own line. Control still continues to the `IsText` and `IsDate` handling after the switch, and none of the comparison, concatenation or negation logic changes.

For the currency product, the formatter breaks after `host::Currency{` and puts the whole `std::llround(static_cast<double>(x) * static_cast<double>(y) / 10000.0)` expression on the next line. The operands, the cast to double, the division by 10000.0 and the rounding all stay the same. Only the whitespace moves, so results for the Long, Currency and double paths cannot differ.

Beyond this file, the other sources in the batch are reformatted under the same rules. Long throw expressions and `for` bodies get rewrapped, and a short member function such as `FieldImpl::Name` is expanded into a block. In the export tool, the `<nlohmann/json.hpp>` include is merged into the sorted system-include group instead of sitting in its own block. Nothing in those files changes meaning either, but I should check that the include reordering does not expose a hidden ordering dependency. Since it only moves next to standard headers, it probably does not.

No new test is strictly required because behaviour is unchanged. The existing tests for variant arithmetic should pass untouched: Long add, sub and mul; Currency multiplication rounding with its scaled representation; double fallback; comparisons through `Compare`; `Concat`; and `Negate` on Empty, Null, Long and Currency. If I add anything, the most useful check is that running the formatter again over these files leaves them unchanged. That proves they now match the configured style, and a build confirms nothing else moved.